A run's saved plan does not record the new settings for updating modules that run a newer version than the image, or for how many updates must finish before the failure-rate limit applies. A resumed run therefore falls back to defaults and may act differently from the run it continues. The plan should also record which readers were chosen or skipped.

PlanJson writes the run's settings into the plan: jobs, max_failures, max_failure_rate, force, site, retry_of, modflash. TakePlan reads them back into Options when a run resumes. The scheduler now has two more settings. allowOlder lets a version read no longer leave a newer-than-image module alone. minFinished sets how many updates must finish before maxFailureRate is checked. Neither is stored in the plan, so a resumed run silently drops them. I add "allow_older" and "min_finished" on both sides, taken from settings in PlanJson the same way as force. In TakePlan, min_finished defaults to 5 and allow_older to false, matching FleetSettings. That way a plan written before these keys existed still loads with today's behaviour.

I also write o.only and o.skip into the plan so it shows which readers were picked. Whether the resume path should read them back probably needs a look elsewhere. A test should round-trip a plan with allow_older set and a non-default min_finished, and check that an older plan without either key yields false and 5.